The main window does not track unsaved changes. Its title reads "Orvel Tavix2  name.qzt", which does not follow the usual desktop convention. Opening another setup file silently throws away whatever edits were made to the current configuration. The title should put the file name first, then the application name and version, with a modified marker, for example "studio.qzt[*] - Orvel Tavix  1.0". Loading a different file over unsaved edits should ask whether to save them, and Discard should let the load proceed. Without this, users lose work with no warning.

Today a successful load sets the window title to "Orvel Tavix2" followed by two spaces and the bare file name. With no file loaded, the title is "Orvel Tavix" and the version, as in "Orvel Tavix  3.7". The load path, reached through BevelButton2_Action and the Open menu item, reads the file straight into the configuration and never checks whether the current setup has been edited. The setup-file tests only pin the old title strings, so they have to follow the new format. That format is the file name, then "[*] - Orvel Tavix  " and the version. With no file, the title is the application name and version followed by "[*]", so Qt's setWindowModified can show the marker.

The user is asked through the platform layer, so the fake platform gains a queue of save choices. An empty queue answers Cancel, which protects the user's edits. A consequence matters for tests. In FileThatIsNotASetupFileIsRefused, the window has been edited ("Mine" set in a cell) and is unsaved, so each button press now raises the question before the file is even opened. Without a queued answer, the default Cancel would stop the load, and neither the refusal message nor remembering good.qzt would happen. I queue a Discard before each button press, including the good.qzt one, and note in a comment why the load asks first.

The Qt menu test needs the same Discard. It should also check that exactly one save question was raised, which confirms Open asks once and only once. Tests that load through Fileload directly, such as ReaderTolerance and the round trip, keep working without queued answers. In those the only change is the expected title.